The comment that explains how the window's ordinary place and size are noted sits above the state helper rather than above the function it describes. Readers are misled about what `NoteState` does. The doc comments should each sit above the function they describe, with no change in behaviour.

Right now two comments are stacked above `NoteState`. The first says the window's place and size are noted while it is an ordinary window, so a maximised or full-screen window knows what it returns to, and that the place is that of the frame. The second says the window's state is maximised, full screen over the desktop, or in a mode. Only the second fits `NoteState`, which reads `SDL_GetWindowFlags(gameWindow)` and returns the flags. The first describes `NotePlacement`, which calls `NoteState` and probably does the noting. It most likely ended up above the wrong function when `NoteState` was split out of `NotePlacement`.

The fix is to move that paragraph, word for word, to sit directly above `NotePlacement`, and leave the state comment where it is. I am keeping the text as it is because it is still accurate. No code changes, so there is nothing to test beyond the file still building. I still want to check the rest of the file for other comments that drifted in the same way.